Several Qt dialog test files each carry their own copy of the same two helpers. One opens a modal dialog and hands it to a callback once it is up, cancelling it afterwards. The other presses something inside a dialog and captures and dismisses the message box that appears. The copies differ only in names and in what they return. I want one shared definition that the test files use, so a fix or timing change to the polling is made once. Test behaviour and assertions should stay as they are.

In this test file, HungWithModal runs an `open` callback that shows a dialog modally. Before calling it, it starts a QTimer that fires every 5 ms. Each tick checks QApplication::activeModalWidget for a QDialog. When it finds one, it stops the timer, passes the dialog to `act`, and rejects the dialog if it is still visible. HungBoxShownBy works the same way for message boxes. It polls for a QMessageBox that is not the owning dialog `over` and records its text and objectName in a HungBox. It then dismisses the box with done(QMessageBox::Ok) and returns the record as an optional, which stays empty if no box came up. The other test file holds WithNextModal, which is the same logic as HungWithModal under another name. Its BoxShownBy repeats the message-box poll but fills an out-parameter and returns the text.

Nothing is broken here. The problem is duplication: the same timer-polling loop appears four times across two files. Any change has to be made in every copy, and the copies have already drifted apart in naming and return shape. That includes the 5 ms interval, the rule that skips `over`, and what happens when `act` leaves the dialog open.

I plan to move both helpers into a shared test header, platform/qt/NextModalForTest.h, in namespace test. It will hold WithNextModal, MessageBoxShownBy and a ShownBox struct with `text` and `name` fields. I take the optional-returning shape from HungBoxShownBy as the shared form. It makes "no box appeared" explicit, where an empty string would be ambiguous. It also takes any press callable, not only a QPushButton, which this file needs because HungType types into a line edit instead of clicking.

I also considered making BoxShownBy the shared form, but its out-parameter and button-only signature fit this file poorly. Instead, the other file keeps BoxShownBy as a thin wrapper over test::MessageBoxShownBy. The wrapper clicks the button, returns an empty QString when the optional is empty, and copies `name` into the out-parameter. That keeps its callers unchanged.

In this file, I will add using-declarations for test::MessageBoxShownBy and test::WithNextModal, and alias HungBox to test::ShownBox. The existing assertions read box->name and box->text, and ShownBox keeps those field names, so they compile as they are. The call sites only change names. The shared code has to keep the exact semantics, or tests could fail in subtle ways:
- the dialog is rejected only if it is still visible after `act`;
- the message box that is `over` itself is ignored, so the poll does not grab the parent when that parent is itself a QMessageBox;
- the timer is stopped before the callback runs, so a nested modal opened inside `act` is not picked up again by the outer poll.

The nested case matters here. MessageBoxShownBy runs inside WithNextModal's `act` while the file dialog is modal. The outer timer has already stopped, and the inner one looks for the message box.

No new test is needed. The existing DialogPathNoAnswer tests, together with the tests in the other file, use both helpers and will show any behaviour change. Those include the typed-name refusal with FileNameNoAnswer, the starting-directory check, and the print-output refusal with PrintOutputFileRefusal. If they keep passing, the extraction is faithful. I still need to confirm that NextModalForTest.h pulls in QTimer, QApplication, QMessageBox, optional and functional itself, so the header compiles without relying on what each test file includes.